The parsing and text-writing code for the session's substitute table currently sits in the same header as the session operations, which depend on the Linux context. The parsing and writing should be usable and testable on their own, without pulling in the session machinery.

Today the substitutes header declares SubstDefinitions, ParsedSubstituteTable, parseSubstituteTable and substituteTableText next to the session functions. The matching source file defines the two text functions using parseLetterLines and letterLinesText, with the kHeader and kUnescapedHeader strings. So anything that only wants to turn table text into definitions, or definitions back into text, has to include a header that also declares the session operations, which take a LinuxContext. The letters file, start-up file and registry store headers have the same mix, and I am giving each of them its own text-only header as well.

I'll move the declarations and both header strings into a separate substitute_table header and source. The substitutes header then includes that header in place of bad_line.h, <map> and <string_view>. Callers such as loadSubstitutes and applyDefinition keep using SubstDefinitions unchanged. The substitutes source no longer needs letter_lines.h, and the build must compile the new source. Tests should check that text written by substituteTableText reads back to the same definitions, that several definitions under one letter keep their order, that the older unescaped header still parses, and that malformed lines come back as bad lines without throwing.